Opening a store written by the previous server marks some of a waiting transfer's kept hand-outs as withdrawn. It does this on the belief that the old server dropped the oldest ones to make room. That belief is wrong: the previous server kept every hand-out and withdrew none. Such stores should open with nothing counted as withdrawn, and their hand-outs should then be bounded the same way as any others. Their ages should still be read from their dates.

Today `Store::Open` checks whether `transfer_log` lacks `withdrawn_through`. If it does, it adds the column and then, for every transfer still listed in `transfers`, back-fills it. The value is the smallest remaining kept hand-out id minus one, or `last_handout` when none remain. Any hand-out numbered below a waiting transfer's first surviving kept one is treated as withdrawn. Ids in `transfer_handouts` come from one shared sequence across all transfers, so a gap below a transfer's first id does not mean anything was dropped. When a waiting transfer has no kept hand-outs, everything up to `last_handout` is declared withdrawn without cause. The old server never withdrew anything, so the right starting point is the column's default of 0. I keep the `Lacks` check and the ALTER, and I drop the `withdrawnUnknown` flag and its UPDATE.

The `last_handout` back-fill for stores without that column stays as it is. So does `SettleHandOuts(conn_, earlierHandOuts)`, which probably does the trimming to the newest few; I still need to confirm that it marks the excess of a waiting transfer as withdrawn. The previous-server test should build the old schema, without `noted`, `last_handout` or `in_kernel`, and insert hand-outs without faking drops. It should then pin that hand-out ages come from the minute dates, that the hand-outs beyond the newest few of ann's waiting transfer end up withdrawn, and that bob's settled transfer still answers as before.